When a batch transform runs, an item can be marked DONE while its output and artifact files have not yet reached the disk. A crash or a failed flush then leaves the item looking finished when its files are missing or incomplete. An item should reach DONE only after its files are on disk, and a flush failure should fail that item alone.

Right now, for each item, RunBatchTransform writes the request artifact and then the output through WriteTransformedOutput. That function only checks that the output path is non-empty and that ws::WriteTextFile succeeded, so nothing makes the item's files durable before it is reported DONE. Flushing each file on its own would cost one flush per file. Instead I scope a platform::DurableBatch to each item in the loop. Files written before the request are flushed together as it is sent. WriteTransformedOutput then calls platform::FlushDurableBatch after writing the output, and if that call fails it returns the existing "Could not write the transformed output." error, so the item goes FAILED rather than DONE. Anything written after that is flushed when the batch ends with the item.

The LLM filter loop gets the same per-item scope, and the header comment on WriteTransformedOutput needs to describe the new failure case. My test injects one flush fault across two items. The first item should fail with the usual message, the second should still be DONE, and the run should report "Processed 1 items.".